The test harness that runs a built program on pipes cannot simulate a machine that is short of memory. We want tests to cap the program's address space so that its large allocations fail, letting us check how it copes. Tests also need the child's process id.

Right now EngineProcess forks, wires the pipes, changes into `workdir` if one is given, and execs `path`. Nothing bounds the child's memory, so any allocation succeeds on a test machine and out-of-memory handling stays untested. I'll take an optional byte count as a third constructor argument, defaulting to zero. Zero means no limit, so existing callers compile and behave as before. In the child, after the chdir and before execl, I set RLIMIT_AS with soft and hard both equal to it. RLIMIT_AS fits better than RLIMIT_DATA here because it catches mmap-backed allocations as well. If setrlimit fails I `_exit(127)`, as the chdir failure already does, so a limit that silently did nothing cannot pass as a real test.

I'll also expose `pid()`, probably so tests can inspect or signal the child. The implementation file needs sys/resource.h, and the header needs cstddef for std::size_t. A test should start the program with a small cap, drive it into a large allocation, and check that it reports the failure cleanly instead of crashing. It should also confirm that a zero limit leaves behaviour unchanged. The cap has to leave room for the program's normal startup.